Today a script can only name BMP files: each job and the reference picture have to be separate bitmaps. Planetary captures usually come as SER videos, so users must first export every frame to BMP before the program can register and stack them. Scripts should be able to name a SER file directly. One command should add a job for each frame in a range, numbered from 1, with result names built from a stem. Another should pick one frame of a SER file as the reference. Bad or missing arguments should stop the run with a clear French message that gives the line number.

The script interpreter dispatches on the first word of each line. `Reference`/`reference` sets `settings.referencePath` and the optional x0/y0. The sequence command adds `ImageJob`s that point at BMP paths. Nothing lets a job or the reference point into a video. The job and settings types probably already carry, or are about to carry, a frame index: `job.serFrame` and `settings.referenceSerFrame`, with 0 meaning a plain file. The loader side, `loadPicture` and `describeSource`, branches on that value. So my part is the parsing: two new words in the dispatch, `Sourceser`/`sourceser` and `Referenceser`/`referenceser`, next to the existing ones.

I could bolt an optional frame number onto the existing `Reference` command, but that collides with its optional x0/y0 arguments. Separate commands keep both grammars unambiguous. The tokenizer's `argument()` returns text that is only valid until the next call. Because I want to read all four arguments first, print what was understood, and only then validate, I need a small helper that copies each argument into a `std::optional<std::string>`. Validation then works on those copies. Printing before validating matches how `reference` echoes its arguments, and it means the error message follows the echo.

For `Sourceser` the arguments are path, stem, first and last. When one is missing the rest shift forward, so the presence of the fourth argument alone proves that all four are there. That is the one required-argument check. After it come `first < 1` (SER frames count from 1), then `last < first`, then the job cap against `kMaxJobs`. I compute `last - first + 1` in `int64_t` so a huge range can't overflow before the comparison. Each frame then gets a job with `sourcePath`, `serFrame = n`, and `resultPath = stem + n + ".bmp"`, and is echoed as "source: …, image n -> resultat: …".

For `Referenceser`, the path and frame are required and the frame must be at least 1. x0 and y0 are optional and set their `Given` flags. Because I assign those flags unconditionally, a later `Referenceser` without a point clears a point from an earlier `Reference`. The old "plusieurs commande reference" warning must fire here too, since it is the same setting.

The existing `reference` must now reset `referenceSerFrame` to 0. Otherwise a `Reference: ref.bmp` that follows a `Referenceser` would keep the old frame number and the loader would try to read the BMP as a SER. The loader files, the job struct and `describeJobSource` also need the SER-aware pieces, and those probably belong to the same change.

Tests should pin down several things:
- the exact console echo for a normal `Sourceser` range, and the job fields (frame, result name, no x0);
- that `Referenceser` stores the frame and the point;
- that a following `Reference` resets the frame to 0 and prints the warning;
- that a following `Referenceser` clears the `Given` flags;
- the error texts with line numbers for missing arguments, a frame of 0 and last before first, and the error text for too many jobs.

End-to-end runs on SER captures compared against the same frames as BMPs would confirm that the whole path produces identical output.